The project's C++ sources, tests and benchmark helpers no longer match the formatting style we want. Short single-statement `for` loops are spread over two lines. Access specifiers are indented by two spaces inside classes. Template headers share a line with the function they introduce. Small one-line helpers are expanded into three-line bodies. Every file should be brought to one consistent style, so that running the formatter leaves them unchanged and reviews show only real edits. Nothing the code does may change: the tools, tests and benchmarks must behave exactly as they do now.

This is a style pass across the code, not a behaviour change. The ScopeTrace test file writes many simple loops over two lines, like the one in `Reference` that fills `v[c]` from `test::At`, or the loops over `kStretch` and `kCentre` that set or check values. The same file puts `protected:` two spaces in from the class. The Watchcam tests and the ScopeTrace tool source follow the same pattern. The tool source also puts `template <bool kScaled = true>` on the same line as `RowOf`, and the benchmark file spreads a one-statement `Type` helper over three lines.

The target style follows from those examples. Access specifiers go flush with the `class` keyword. A loop whose single-statement body fits within the column limit joins its header on one line. A short function body goes on one line. A template header always gets its own line. I am probably changing the formatter configuration and then re-running the formatter over every source. That beats editing by hand, because hand edits would drift from the tool and the next automatic run would undo them. The config change and the reformatting should land together, so the tree is clean as soon as the new rules apply.

The column limit decides which loops get joined, so I need to respect it rather than join every loop. Some loops stay split because joining would make the line too long:
- In the ScopeTrace test, the loop over `{"Center", kCentre[0], ...}` with `EXPECT_EQ(point(id), top)` keeps its body on a second line.
- In the Watchcam test, the loop over `{"Motion", "Passive"}` stays split.
- In `OpaqueNoise`, the outer `y` loop keeps its body on a separate line, and only the inner `x` loop with `test::Set` collapses.

Longer lines that still fit are joined, for example the one ending in `<< type` in the static-types test and the parade loops in `ChooseType`. Where a ternary assignment in the benchmark registration no longer fits after `pixels =`, the formatter breaks after the `=` and keeps the whole `double(...)` expression together on the next line. That reads better than splitting inside the conditional.

I have to be careful that joining lines never changes what a loop controls. Each loop I join has exactly one statement, so braces are not needed and scoping is the same. The comma expression in the Watchcam `Render` helper, which sets both `bg[c]` and `tol[c]`, is still a single statement. Joining it keeps both calls inside the loop. Comments such as "the values the parade loads" stay where they are.

Other files in the project probably carry the same old style. The whole tree has to be reformatted in one go, including any files I have not opened yet. Anything left over will show up as noise the next time someone runs the formatter. If CI checks formatting, it probably needs to use the same formatter version so the rules give the same output.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suites keep passing unchanged: the ScopeTrace reference comparisons, the parade and type-preset tests, the Watchcam cell and tolerance tests, and the benchmarks' pixel counting. In addition, running the formatter in check mode over the tree should report no differences. Reviewers can confirm the change is whitespace-only by diffing with whitespace ignored.